Two problems in the database client. First, every message goes to the prompter the same way, so a failed connection or a MySQL error looks no different from the notice that a lost connection has been restored. Errors should appear as errors, and the "connection restored" notice should appear as a warning. Second, after a connection is lost mid-transaction, the client decides the transaction is over by recognising the text of a statement. A stray COMMIT or ROLLBACK from anywhere can end the lockout too early. The lockout should end only when the outermost transaction that was open actually finishes.

Today every m_prompter.ShowMessage call passes only text. That covers Connect failing in mysql_init or OpenConnection, ShowMysqlError, and RecoverConnection reporting kConnectionRestored or kConnectionNotRestored. The prompter cannot tell a failure from a recovery that worked. I want ShowMessage to take a MessageKind as well. Every failure path passes MessageKind::Error. RecoverConnection picks Warning when the server came back and Error when it did not, because a restored connection still means the open work was dropped. The prompter's declaration and implementation, and any other callers elsewhere in the project, still need a look so they pass a kind too.

The bigger issue is m_transactionLost. ReadyToSend(sql) refuses every statement while the flag is set. It clears the flag only when the SQL text is exactly "COMMIT" or "ROLLBACK". That ties the end of the lockout to a string rather than to the Transaction that owned the lost work. Any flow that sends a literal COMMIT, including a composed statement run through RunComposedStatement, would reopen the connection while the unwinding transaction still has savepoint statements to send. Those statements would then run outside any transaction on the new connection.

Transaction already knows whether it is the outermost one through Outermost(). So the decision belongs there and not in the client's send path. I'll give Transaction a private helper, LostWithTheConnection, and call it after Close() in both Commit and Rollback. If the flag is not set, the helper returns false. If it is set, the helper clears the flag only when the Transaction is outermost and returns true, so Commit returns 1 and Rollback returns without calling Query at all. ReadyToSend then loses its parameter: it refuses everything while the flag is set and never inspects text. Query and RunComposedStatement call it without arguments, and the header declaration changes to match. I considered keeping the string check and tightening the match instead, but that is still a guess made from text that the Transaction can answer for certain.

Edge cases: a nested Commit or Rollback while the flag is set must send nothing, neither RELEASE SAVEPOINT nor the nested rollback, and must leave the flag set. Close() still runs first, so m_openTransactions is still decremented. Tests should pin down several things:
- After a simulated loss, nested Commit and Rollback send nothing and keep the flag.
- The outermost Commit returns 1, sends nothing and clears the flag.
- A plain Query of "COMMIT" while the flag is set fails without clearing it.
- Each message path reaches the prompter with the expected MessageKind.